In the test files, small plain data structs used as probe arguments or table-driven cases are spread over several lines each, one member per line. That makes the tests longer and harder to scan. Each such aggregate should be written on one line, so the tests read more compactly and look the same across files.

In this test file, CounterProbe (a Lock plus an int64_t counter starting at 0) and LateSignal (an Event pointer and a uint32_t delayMs) each take four or five lines for a couple of members. Other test files follow the same pattern with their anonymous case structs and helper structs, such as Texel and the Case tables. The structs carry no logic, so the vertical layout adds noise and pushes the test bodies apart. I am collapsing each one onto a single line with the same members, types, order and default initialiser. Nothing else in the code changes.

The layout is probably produced by the formatter's brace-wrapping rules, so I still need to check that settings such as AllowShortBlocksOnASingleLine or an equivalent option keep the one-line form, so a later format run does not expand it again. I should also apply this consistently to the sibling test files so they stay uniform. Member order and initialisers are unchanged, so aggregate initialisation and the existing tests behave exactly as before, and no new test is needed.